When a sound device is plugged in or unplugged, or the sound server goes away and comes back, the preferences dialog keeps showing a stale device list. If the person confirms without changing anything, the lost output stays dead. They should see current devices, and the output should recover, without restarting.

Right now FillControls only calls OutputDevice->GetDeviceNames(), which probably reads a list cached when the device list was last built. So devices that came or went since then are missing or shown wrongly. ChangeOutputSettings returns early when the dialog is accepted but SettingsChanged is false, so nothing touches the output. If the output was lost because its sound server went away, pressing OK leaves it silent even though the server may be back. I'll have the app refresh the device list before the names are read. It refreshes through cSoundDevice::RefreshDeviceList(!Playing), which is meant to avoid a gap in a mix that is playing.

For the unchanged case I'll split the condition. A cancelled dialog still returns false. An accepted dialog with no setting changed calls snl.ReopenLostOutput() and then returns false. A full InitOutput would also work, but it resets SelectedBin and reopens a device that is fine. Reopen, which acts on OutputDevice or else SoundDevice, is the lighter step.

The record form and play-from-position should get the same refresh and reopen. A test should check three things. A device added or removed appears correctly in the list. An OK with nothing changed restores output once the server returns. Cancel does nothing.